The old-film effect's clip overlay is slow. For every frame, the clip picture is resized bilinearly to the frame, and each of the frame's bytes is multiplied by the resized clip's byte and divided by 255. Clips are very often grey, so two of the three resampled channels are wasted work, and the per-byte division is costly too. I want the overlay faster, above all for grey clips. The output must stay byte-for-byte identical to the plain rule, so that existing renders do not change.

Right now OldFilmComposite converts the clip with ToWorkPicture and passes it to ResizeRows. The callback then does a[k] * b[k] / 255u on every byte. When the clip is grey, all three channels hold the same value. So I can resample one channel with exactly the same fixed-point arithmetic as the three-channel resize: 15-bit fractions from (sw-1)*32768/tw, and weights w00/w10/w01/w11 that sum to 32768. Then I spread that value to three bytes, and the results match the general path. I still have to check these formulas against ResizeRows itself, because the equality depends on them matching.

I am not adding a grey case inside ResizeRows. Instead I write a separate routine. It gathers the source pixel pairs once for each source row pair, since many target rows share the same y0, and it keeps the inner loops simple so they vectorise. The division becomes (x + 1 + (x >> 8)) >> 8, which gives x div 255 for products up to 255*255. I use it in both paths. I only take the grey path when the clip is wider than one pixel, because the gather reads r0[c + 3]. I also skip it when the sizes are equal, where plain resizing is presumably trivial. Grey is detected by scanning the whole clip. When the clip is a single row, r1 falls back to r0.

The test must compare against the plain rule computed independently: ResizeRows followed by a * b / 255. It should cover grey clips that are enlarged, shrunk, the same size, a single row, a single column, and placed in a very wide, short frame. It should also include one coloured clip, so the shared path with the new division is checked as well. Seeded random pixels make it repeatable.